When the consuming application sets a global C++ locale that groups digits or uses a comma decimal point, log lines and formatted info values change. Thread ids, timestamps, return codes and FLOAT64 values come out as "1,234,567" or "1,5". Output must stay the same whatever locale the host process installs, because logs and info strings are meant to be parsed and compared.

Streams created today, such as the std::ostringstream in FormatInfoValue's FLOAT64 case and TLLogMessage itself, take the current global locale when they are built. A host that calls std::locale::global with a grouping or comma-decimal facet therefore changes how we print numbers. The fix is to imbue std::locale::classic() on each stream at the point where it is created. For TLLogMessage that means the constructor, before the null-category early return, so every inserted value is covered. For FormatInfoValue it means the FLOAT64 ostringstream; other cases may build strings without streams, but I should check that. Resetting the global locale myself would be wrong, because the global belongs to the consumer.

For the tests, a shared GroupingLocale RAII helper installs a grouping global locale and restores the previous one afterwards. The TypedInfoValues test runs the same cases again with that locale active and expects the same text. The log test checks three things: the tid appears ungrouped, the milliseconds column holds only digits and spaces, and the tail reads "-1001 1234567 1.5".